When the converter turns a ".plt" outline file into a map, it cannot tell a damaged file from a good one. A picture or other non-outline file, moves with absurd or negative coordinates, or a file cut short all get converted silently. Such files should be refused by name, and nothing should be written for them. A file cut short should become a partial map only if the user agrees.

Today ReadPlotMoves quietly skips any line that is not a move with two numbers. ConvertOutlinesToMap then starts the busy scope and writes whatever ReadTracedOutlines yields. A PNG, an empty file, or a truncated trace therefore produces a map, or nothing at all, with no word to the user. The tracer's output is narrow: only "LT;" lines and moves, coordinates from 0 to 65535, a line end after every line, and every outline closing at its first point. I can check against exactly that shape. The check goes in the outline reader's header, so that the converter and the fuzzer can both reach it. It returns a verdict of sound, cut short or unusable, plus one sentence.

Edge cases I have to handle:
- A missing final newline means the file is cut short.
- A last outline that does not return to its last pen-up point is also cut short.
- NaN, infinities and negative values are unusable.
- A file with no moves at all is unusable.
- A file holding only the frame reads as sound but traces no polylines, so the converter must refuse that case after reading.

The converter refuses unusable files before the busy scope starts, and asks before writing a partial map. Tests should pin each exact message, cover both Yes and No, and confirm that no map is left behind when a file is refused. The fuzzer should assert that any text judged sound ends in '\n' and stays within range.